A failed autosave still misbehaves because of its fixed temporary file name. A folder left at that name blocks every later autosave. A link planted there gets followed, so the game overwrites some other file. A save killed part way leaves a half-written file behind for good. Autosaves should never be blocked by, or write through, anything sitting at a temporary name. They should leave nothing behind after a failure and clear up leftovers from earlier interrupted saves.

Today AutoSaveCurrentGame builds two paths in the install directory, the autosave and a fixed "CurrentGameV1.vgf.tmp". It has SaveBinaryGame write the fixed name, then calls SetGameFileName(path) because the writer recorded the temporary name as the game's file. It renames over the autosave and removes the temporary file on failure. The trouble is the fixed name. Anything already there decides what happens: a folder makes every save fail to create, and a link makes the write land wherever it points. A process killed mid-write leaves the .tmp file forever. Patching this only here would leave every other save exposed in the same way.

So I move the replacement into SaveBinaryGame. Per the comment, it writes a new temporary file beside the target and renames only a complete file; it should also never follow an existing link. The autosave then passes the real path, treats any result other than kBinarySaveOk as a failure, and drops its own rename, remove and <cstdio> include. Since the writer now gets the real path, the SetGameFileName call probably goes too; I still need to confirm the writer records the path itself. Tests should force a part-way failure with a file size limit in a forked child, with SIGXFSZ ignored. They should check that only the autosave remains, that planted links are not followed, and that leftovers matching the autosave's temporary pattern are removed while other files stay. The once-only failure message test now puts a folder in the autosave's own place.